HDR (PQ or HLG) video whose stream leaves the colour primaries or the matrix untagged cannot be tone-mapped today. The first zscale step needs both tags to convert, so the preview copy of such a frame fails, and a conversion to 8-bit SDR probably fails as well. Such files are common enough and should not be rejected. They should be tone-mapped as if BT.2020, the gamut of HDR video, were their primaries and matrix. The result should look like the tone-mapped tagged original.

Right now DisplayToneMap::Build always parses the fixed kToneMapFilter chain into the graph. That chain starts with "zscale=t=linear:npl=100", which takes primaries and matrix from the frame's tags. When color_primaries or colorspace is AVCOL_PRI_UNSPECIFIED / AVCOL_SPC_UNSPECIFIED, zscale has no input to convert from and the mapping fails. I don't want to overwrite the frame's tags. The frame is const, and the cached frame has to stay as it is, since the buffer source takes its own reference. The fix I prefer is to vary the first step instead. ToneMapFilterFor(primariesTagged, matrixTagged) adds ":pin=bt2020:p=bt2020" and/or ":min=bt2020nc" to that step only and keeps the rest of kToneMapFilter unchanged. A fully tagged source therefore still gets exactly the old chain.

In Build, a small TagsOf helper packs the two facts into a bitmask: 1 means primaries are tagged, 2 means the matrix is tagged. I build the chain from that mask and store it in m_tags. Map currently rebuilds only when there is no graph yet or when size or format change. It now also has to rebuild when the tagging changes, because a graph built for tagged frames would fail on an untagged one, and the reverse would wrongly override real tags. Reset clears m_tags to 0.

The conversion side needs the same treatment. TFilterChainInput gets PrimariesTagged and MatrixTagged, which default to true. They are filled from whether the record's SrcColorPrimaries and SrcColorMatrix are empty. The stream reader must therefore now fill ColorMatrix from the stream's color_space. BuildFilterChain calls ToneMapFilterFor in place of the constant. Tests should cover all four tag combinations of the first step. They should check that an untagged PQ clip, decoded for preview and converted, lands close to the tagged clip's reference, and that the existing HDR option tests set both tags explicitly.